Directory listings in the terminal tree already run in the background, but the other things the window asks the terminal for do not. Disk properties, folder properties, setting the terminal's clock and fetching the terminal's information all block the GUI thread behind a wait cursor. A slow or silent terminal therefore still freezes the whole window. These requests should behave like listings: the window stays responsive, the wait cursor shows while an answer is pending, only one request runs at a time, and the result or error appears once the terminal answers.

FillItem currently owns the whole background machinery. It refuses while jobRunning is set, picks the thread from ListingThread, sets jobRunning to kListingJob and shows the wait cursor. It starts a job that calls ListDirectory, then posts back to the GUI thread. The posted lambda checks a QPointer to the tree, logs under the connection's title, clears jobRunning and the cursor, and then fills the item. Everything else that talks to the terminal calls the link directly under a WaitCursor: ShowDiskProperties, ShowFolderProperties through ListEntries, and CTerminalView's OnSetTime and OnGetInformation. That synchronous call is the freeze.

Copying FillItem's pattern into four more places would repeat the guard, cursor, logging and post-back each time. Instead I'll pull the generic part into RunRequest. It takes an ask, which runs on the job thread against the TerminalLink, and an answered callback, which runs on the GUI thread. RunRequest returns false if there is no link or a job or request is already running. The completion lambda checks the QPointer before anything else, so answered never runs after the tree is gone. That lets callers capture a raw this in answered. Results pass from ask to answered through a shared_ptr that both hold; the post to the GUI thread orders the write before the read.

FillItem becomes a client of RunRequest. It still refuses on a null item or a running job, and still clears the children when there is no link. The order changes, though: it calls RunRequest first and only then replaces the children with the "listing..." placeholder and sets the expansion. This way a refused request leaves the item untouched. Inserting the placeholder after the thread has started is fine, because answered only arrives through a later post to the GUI thread, after FillItem has returned. The QPersistentModelIndex guard stays, so a tree refilled in the meantime just skips ListingEnded, while then still runs.

Since jobRunning now covers more than listings, kListingJob becomes kRequestJob and Listing() becomes RequestRunning(). The field's comment and the test helper, renamed from ListingDone to RequestDone, follow. Any other callers of Listing() still need a look. ListEntries loses its WaitCursor and must be callable from any thread. ShowFolderProperties makes two listings, so it probably does both inside one ask. The view's commands route through tree.RunRequest, and their status starts as NoReply in case ask never writes it. One consequence: a properties or clock request started during a listing is now silently refused instead of blocking, which seems acceptable but is worth noting.

Tests should pin several things down. While one request runs, RunRequest and FillItem return false, and FillItem leaves the item's children as they were. After completion, jobRunning returns to 0 and the wait cursor is cleared. answered must not run if the tree is destroyed first. The properties and terminal-information paths should show their message or dialog only after the answer arrives, with RequestDone used to wait for it.